When another part of the process closes its own descriptor on a file the engine holds locks on, the descriptor is kept open so the locks survive. Each kept descriptor still counts against the process's open-file limit, though. Over a long desktop session, with a soft limit of 1,024 and thousands of such closes, the process would run out of room to open anything else. Kept descriptors should cost the process no room for other files, and the locks must still hold throughout.

Right now `keep` notes the descriptor and marks it close-on-exec, and that is all it does. Every kept descriptor keeps its number. A library that reopens the data file, its log and the log's index over and over adds one number per close. Under a soft limit of 1,024, the session eventually gets EMFILE for its own work, such as a report database attaching the file.

Closing kept descriptors early would drop the locks, so the count has to be paid for some other way. I will raise the soft RLIMIT_NOFILE as descriptors are kept. The target is the allowance others set plus the number kept, and it never goes past the hard limit. I add a step of 64 so the raise happens seldom. I never lower the limit. If the soft limit is not the value I last set, someone else changed it, and I take that as the new allowance. The close path must stay to system calls alone, so I use raw SYS_prlimit64 through `callSystem` and guard it with an atomic_flag, not a mutex. A concurrent close simply skips, and a later close checks again. An infinite soft limit needs no work.

The test opens thousands of descriptors under a soft limit of 1,024. It skips when the hard limit leaves no room for that. It checks that every close was told and kept, and that both locks hold. It checks that the station can still open and attach a report database, and that resetting the station brings kept descriptors back to zero. The headers' comments need a note about the raised limit.